A damaged TIFF header can claim far more rows per tile than the image has. An 11-row image whose tile header says 65535 rows of 65536 one-bit pixels makes the reader plan for and take a 512 MiB tile buffer, even though only 11 rows can ever be shown and the tile is backed by only a few bytes of data. CCITT-coded tiles get no check that their stored bytes could decode to that much. The memory the reader budgets and takes for tiles should follow the image's real rows, and CCITT data too short for those rows should be refused before anything large is allocated.

Right now the tiled path in `TiffSource::init` budgets `tileRowBytes` times `tileLength_`, and the whole tile row `across * tileRowBytes` times `tileLength_`. `loadTileRow` then resizes `tile_` and `tileRows_` to `tileLength_` rows and decodes that many, either through `lzw_->tile` or `TIFFReadEncodedTile`. Before that, `tileFitsItsData` compares a whole tile's bytes with what `mostDecodedBytes` says the stored byte count can yield. So memory is driven by the header's tile length, not by the image height. A header that claims 65535-row tiles over an 11-row image makes the reader hold 65535 rows even though at most 11 are copied out.

The second gap is in `mostDecodedBytes`. It gives no bound for the CCITT codings and JPEG, so `tileFitsItsData` lets any CCITT tile through whatever its stored size. A fixed bound does exist for CCITT, though. No row takes less than one bit, so one stored byte covers at most 8 rows. The ratio is then 8 times the row's bytes, which means the function has to be told the row width. I am adding a `rowBytes` parameter and computing `rowBytes * 8` with `__builtin_mul_overflow`. On overflow it answers `UINT64_MAX`, which keeps the check permissive instead of wrapping to a small bound that would refuse good files. JPEG stays unbounded, as before. The shared multiply by `stored` further down probably already guards its own overflow; I should look at that again now that the ratio can be large.

For the rows, I am not rejecting headers whose tile length exceeds the image. That would turn away files libtiff reads fine. Instead I clamp: `tileRowsUsed(tileRow)` gives the smaller of `tileLength_` and the rows left in the image from the tile row's first row. `init` budgets with `tileRowsUsed(0)`. `loadTileRow` sizes both buffers by it, decodes that many rows, copies that many, and passes it to `tileFitsItsData`, which now checks `tileRowBytes * rows` against the bound. The last tile row of an ordinary image also gets smaller buffers, which is harmless because rows past the image were never copied out.

Edge cases. `tileRow` always comes from a row inside the image, so `height - first` is positive and the subtraction cannot underflow. Passing fewer rows to `lzw_->tile` assumes that decoder stops cleanly after `rows` rows of a taller tile, and I need to confirm it does. `TIFFReadEncodedTile` is given the smaller buffer size and should decode only up to it. `tileLength_` being zero has to be refused earlier in `init`, and I should check that it is. Memory held across calls also drops, since `tile_` and `tileRows_` keep their sizes between loads.

The strip path has the same pattern with rows per strip. The new test covers strips too, so I need to look at how strip buffers are sized, and whether the CCITT bound reaches there through the new `mostDecodedBytes` argument.

The test should build hand-made 11-row, 64-pixel-wide files with tiles of 65536 by 65535 and strips of 65535 rows, over 16 bytes of data, across the compressions. It should count every `operator new` of the test program to get a peak of bytes held. Reading rows must keep that peak far below the 512 MiB a full tile would take. For CCITT, data too short for even the clamped rows should fail the read without taking the buffer.